The German-locale window test starts a child run of the test program by hand, building its own QProcess and checking its output. Other tests that need a window started in a different environment, such as another screen or language, should reuse that same check instead of copying it.

Right now TheWindowIsInGermanUnderAGermanLocale does two jobs. It builds an environment for the child (the child variable set, LANGUAGE and LANG set to German, LC_ALL and LC_MESSAGES removed). It also drives the child itself. That means it starts applicationFilePath with --gtest_also_run_disabled_tests and a filter for the one disabled test, waits up to 120000 ms, then checks for exit code 0 and for "[  PASSED  ] 1 test" in the merged output. Only the environment and the disabled test's name are specific to this test. The rest will be the same for every future test that needs a child run.

I'll move the process handling into the shared GUI test support file, next to WaitUntil, as a free function in gui_tests. It takes the disabled test's name and the environment. Building the environment stays with each caller, because each needs different variables. The support source gains the QProcess and QCoreApplication includes, and the header includes QProcessEnvironment. The behaviour of the German test must stay exactly as it is: same arguments, timeout, exit-code check and passed-count check, with the full output attached to any failure.